When one form moves to a screen with a different DPI, the single hint window switches its font to that DPI for every form. Other forms' hints then show at the wrong scale. Each form's hints should be drawn at its own DPI, so moving one form must not change how hints look on the others.

Today Form::TakeDpi calls Hint::Instance().SetDpi(dpi_) and then redraws the form for the new DPI. That switches the font of the one global tip window. Any other form still at 96 dpi then shows its hints in the 144-dpi font. The hint header is being reworked: it will keep a tip window per DPI and an entry per control. Rather than pass a bare number, TakeDpi will call FollowDpi(hwnd_), so the hint side can move that form's controls to the tip window for the form's new DPI. It probably finds that DPI through DpiOf.

That per-form lookup depends on the DPI note stored as a window property by SetFormDpi. A window's properties should not outlive the window, so Form should handle WM_DESTROY and call the new ForgetFormDpi(hwnd_). It then breaks so the default handling still runs. A test should build two forms, send WM_DPICHANGED at 144 to one of them, and check through WindowOf that each control's tip font height matches its own form's DPI.